Little-endian byte loading and storing is written by hand in several places: the FST header parsing, the FST node reader, the bit packer and unpacker, the delete bitset, and the block address store. Each copy does the same shifting or memcpy-plus-byteswap in its own way. These should share one implementation so that behaviour matches everywhere and fixes only need to happen once.

In this file, Fst::open reads its header and footer fields (version, type, key count, root) through a local read_u64 helper in the anonymous namespace. That helper just calls read_uint(p, 8), the byte-by-byte loop in the FST header, which assembles the value one shift at a time. The FST header is also being moved onto the common little-endian utilities, so read_u64 becomes a needless extra layer. I'll delete it and call common::load_u64_le directly for all four fields. The offsets don't change: 0 and 8 at the front, len - 16 and len - 8 at the back, all guarded by the existing len < 32 check.

I considered keeping read_u64 as a thin wrapper around the shared call, but having one name per operation across the codebase is the whole point. A test should open a valid 32-byte empty FST, open a larger one, and reject a version other than 1 or 2. It should also check that type and key count decode the same as before on any host, which matters on big-endian where load_u64_le has to swap bytes.